On a slow line, once a condensed frame has been left out and one catch-up brings the caller's screen level, the very next frame goes out as drawn again. Full frames cost more than the updates, so the line overflows again. The caller's display then swings between raw frames and catch-up updates, and it falls behind over and over. The caller should stay on updates until the line has clearly had room to spare for a while, and only then go back to frames as drawn. Output sent outside condensing should still bring the screen fully up to date.

Today `send` handles condensed frames in one of two ways. If the frame fits in `frameRoom_`, the bytes go out and are also written into `sent_`, so the model follows the caller's terminal byte by byte. That path also deals with `knownPending_` by setting `resync_`. If the frame does not fit, `behind_` is set and the bytes are dropped. `condense(true)` re-snapshots `sent_` from `shadow_` whenever `sentKnown_` is false, and any non-condensed send makes it false. `sendUpdate` clears `behind_` as soon as a full-screen update completes. So one good catch-up ends the left-out state, and the next frame is tried raw.

That early clearing is the cause of the oscillation. A catch-up can complete on a single frame's room, but the following raw frame is larger than an update, so it overflows. We are behind again, and the cycle repeats. I want `behind_` to stay set across frames and clear only after a run of catch-ups that each found the line with its full room (`room >= pace_.limit()`) and left the whole screen complete. I'll count those in a new `spareCatchUps_` and reset it to zero on any catch-up whose rest update falls short or that finds room below the limit. After `kSpareCatchUps` in a row (eight), I'll clear `behind_` and go back to frames as drawn. `catchUp` will return when the first-rows update is incomplete, and count only when the rest update is complete.

Because raw frames no longer go out while we are behind, `sent_` no longer needs to track raw condensed bytes. It only has to be right from the moment output is first left out. At that moment, the comment on the left-out path says `shadow_` does not yet show the dropped bytes, so it is probably what the caller has, and I'll copy it into `sent_` there. The caller's cursor and colours are still unknown, so `resync_` is set and `knownPending_` is cleared, as the old `condense` path did. `spareCatchUps_` also starts at zero. That snapshot replaces the one in `condense`, so `sentKnown_` goes away. `condense` then only records the flag and, when turning on, prices `frameRoom_`. The `sent_.write` and `knownPending_` handling on the fitting path go too, since frames that fit now only reduce `frameRoom_` and go out.

Non-condensed output keeps its rule. If we are behind, it first sends a full update with an unlimited budget, which should come out complete. Then I clear `behind_` directly, since `sendUpdate` no longer does. `copyScreen` and `kKnownState` have to move above `send` now that `send` calls `copyScreen`. In the header, the comments on `behind()` and `sent_` need rewriting, `sentKnown_` comes out, and the counter and its constant go in.

Some edge cases need care. The snapshot must happen only on the transition into being behind, not on every dropped frame, or it would undo what the updates already sent. The `!behind_` guard around the snapshot handles that. `catchUp` can also return early when the first rows are not affordable and room is below the limit. That case deserves a look to make sure the counter still means "in a row". Any other callers of `behind()` should also be checked, since it now stays true longer.

A test should use a fake clock and a slow pace. Drawing frames that overflow should set `behind()`. After one complete catch-up, the next frame should still be held back. Eight consecutive catch-ups with full room should clear `behind()`, and one short catch-up in between should restart the count. The first update after frames are left out should begin with the cursor and colour resync. Non-condensed output while behind should leave the caller's screen whole and `behind()` false.